The list printing benchmark only measures printing the participant list. It says nothing about exporting the same participants as text, although that path walks the same data and is just as likely to slow down or change its output after a refactoring. Its summary line also gives only a column count, so it is hard to tell which columns the printout contains. I want the benchmark to also time a text export of the participants, done the way a user does it from the File menu, and report a stable fingerprint of the file. I also want it to name the printed columns.

Today the benchmark builds a program, opens the participant view and prints a summary of rows and columns. It then draws the last page into an 816 by 1056 memory bitmap, hashes body size, columns, lines and page starts, and ends the program. The column summary is just `GetPrintColumnCount()`. When the hash changes, I can't tell from the output alone whether a column appeared or disappeared. Listing each title from `GetPrintColumnTitle(i)`, comma separated after a colon, keeps the count and makes that obvious.

Nothing covers text export. I want it exercised the way the user reaches it, not by calling an export function directly, because the point is to catch changes in the whole path: the menu command, the dialog and the writer. So I send a `wxEVT_MENU` event carrying the wx id of `ExportCommands::ID_EXPORT_TEXT` to the main frame through `ProcessWindowEvent`, and time that call alone. The file dialog has to be answered without a person. The framework's `ScriptedFileDialogs` probably lets me install an answer callback. In it I click the participants choice, `TextExport::IDC_PARTICIPANTS`, set the path to participants.txt in the benchmark's folder, and return TRUE. I scope this in its own block so the scripted dialogs are uninstalled before `EndProgram` runs. I still need to check that its destructor really does that.

For the fingerprint I read the file back in binary mode, so line endings count, and run 64-bit FNV-1a over the bytes. It uses the usual offset basis and prime, needs no dependency, and is deterministic. I print the byte count with the hash. A size change tells at a glance that rows were added or lost, as opposed to text being reformatted. This needs fstream, iterator and string, plus the framework headers for the file dialog, text export, wx commands and export commands.

Edge cases matter. If the export fails or something unexpected happens, the program will likely raise a message box instead of writing a file. The benchmark already collects boxes, so I note how many there are before the command. If more appear, I append ", told: " and the text of the last one, and the printed hash alone can't pass as a success. If the file is missing, the stream reads empty and I get zero bytes and the bare offset basis as the hash. That is visibly wrong, not a crash. Rendering the time in the same 44-wide label format as the other timings keeps the output aligned.

What the run must pin down: on an unchanged tree the export byte count and hash repeat exactly across runs with the same generator options, and no message is reported. The print hash and the new column list must also stay as they were. Only the timing line should vary.